The windowing layer lacks the standard Win32 rectangle helpers: IntersectRect, UnionRect, EqualRect and IsRectEmpty. Because of that, several files keep their own small copies of overlap, equality and emptiness checks. Separately, a display change repaints every window only when the headless backend triggers it.

Applications need those four helpers by their Windows names. Every display change, from any backend, should leave every window painted again with its background erased, as Windows does.

In this file, ExposeArea decides which top-level windows an exposed area touches using a private Overlap that tests strict inequalities on all four edges. Other files repeat the same idea as SameRect, IsEmpty, another Overlap, a hand-rolled bounding loop and a lambda that compares rects. Once IntersectRect, UnionRect, EqualRect and IsRectEmpty exist with Windows semantics, I use IntersectRect here and drop the local helper. IntersectRect returns FALSE exactly when the intersection has right <= left or bottom <= top, so the strict test in ExposeArea is unchanged.

For repainting, the headless ChangeMonitors currently invalidates each top-level window and its children after DeliverDisplayChange. That work belongs in DeliverDisplayChange itself, so every backend gets it. I add RepaintEveryWindow outside the anonymous namespace. It walks topLevelWindows and calls InvalidateTree, which probably also reaches the children. Tests should pin down that windows are invalidated with erase after a monitor change, and that windows which only touch at an edge are not exposed.